The startup-content test that processes the root package currently registers only the game-rule and camera-settings types before loading. The game now also ships audio configuration content. Without the audio types registered, the test bed cannot match what the real content compiler and game register, so the root package cannot load there the same way.

The test in this file sets up a ContentTestBed and calls RegisterGameRuleTypes and RegisterCameraSettingsType. It then resets FileSystem and initialises it with a PosixAsyncFileIo before processing the root package. The content compiler's RegisterContentClasses and the other game fixture are gaining RegisterAudioTypes from game/audio/AudioConfiguration.h, because the root package probably now references audio records such as waves, music and channel limits. The reflection registry used here therefore has to know those types too, or this test probably fails to resolve them while loading.

The simplest fix mirrors the other call sites: include the audio configuration header and call RegisterAudioTypes alongside the existing registrations, before the file system is set up. A shared helper could replace the repeated list, but I keep the explicit per-site calls that the code already uses. The existing assertion about event keys registering stays as it is and should keep passing.